The sample-run test for the end of the wizard assumes the application has no pages, so that moving on from any point finishes the setup at once. Now that the wizard walks a real page list, that no longer holds. Moving on from an empty list just closes the window, without the restart offer or the product start, and moving on from an early page only shows the next one. The test has to drive the wizard through pages again so it still checks what happens past the last page, for both a fresh install and a run on an installed product.

Today the sample-run test starts an install with StartRun, pumps messages until the main window goes, and expects success followed by the restart-or-start-the-product behaviour. For the run on an already installed product it calls NextPage once and expects the window to close without any program starting. Both parts rely on NextPage ending the wizard unconditionally: clearing the end-of-session refusal, offering a reboot or starting the autostart programs, then closing.

With the new navigation that assumption breaks in two ways. NextPage on an empty page list goes straight to CloseWizard and skips FinishWizard, so without pages the end-of-wizard behaviour the test is named after never runs. With pages, NextPage advances m_currentPage and only calls FinishWizard once it passes the last element. So the test has to supply pages and stand on the right one before the run's end moves it forward.

I give each scenario two plain CInstallerPage objects, with the interruption page first to match the convention that element 0 is the interruption page. For the install case the second page is a progress page and the run mode passed to AddPage is Install. For the maintenance case it is the completion page with Maintenance. One NextPage call then shows the second page, the last in the list. From there, the run's own end in the install case, or an explicit second NextPage in the maintenance case, moves past the end and reaches FinishWizard. I could call FinishWizard directly instead, but that would skip the navigation the test is meant to cover. Plain pages are enough because only the list's length and position matter, not the pages' content.

The maintenance case needs an extra check. After the first NextPage the main window has to still exist. That proves moving onto the last page does not end the wizard, and that only the second NextPage does. Without that assertion, a NextPage that closed too early would still pass, since the test only watches for the window to disappear and for no product window to appear. In the install case I note in a comment that the run continues from the page shown first and its end moves past the last page.

The local RunUntilClosed pump is presumably useful to other application tests that now need page-driven runs, so I move it into a shared test helper and include that here. I also include the page header. Its behaviour stays as before: it pumps messages until the main window is gone, WM_QUIT arrives, or the timeout runs out. The existing expectations of a success exit code, the restart offer, and no product started on an installed product stay unchanged. What changes is that they are now reached through the page list.